When a database list or check fails, the message the user sees is just the raw driver text, such as "[FreeTDS][SQL Server]…". Users need a plain Spanish explanation of what went wrong first: the server couldn't be reached, the connection was lost, or the server didn't answer in time. The driver's text should stay below it for diagnosis.

Today CargaBBDD and dimeTipoSQL report failures as the routine's prefix followed directly by the driver's own text. For the integrated-login path, the message is "CargaBBDD: [FreeTDS][SQL Server]…", which tells a Spanish-speaking user nothing useful. The behaviour I want is a Spanish sentence chosen by the kind of failure, then a newline, then the untouched driver text. For a failed integrated login that sentence begins "No se ha podido establecer la conexión con el servidor". For an unreachable server it is the "No se puede conectar…" text, a lost link gets "Se ha perdido la conexión…", and a silent server gets the time-out sentence.

For this test I am only changing the expectations. The message should start with the Spanish description, and it should still contain "\n[FreeTDS][SQL Server]" further on. I am not pinning the full sentence, because the classification may add detail after it. I also want the test to print the actual text when it fails, so the wording is easy to fix. The rest of the test should keep holding: an empty list, exactly one message, and no SQL Server login attempted.